The panel's Tahoma font, the caption bar height and the titled-window frame painting live only in the scene views code. Setup windows, dialogs and message boxes need the same look and cannot use it without depending on views. The style should be shared by all panel windows, and existing views callers should keep working unchanged.

Right now this header declares load_panel_fonts, panel_font and paint_window_frame and defines kCaptionBarHeight, and the views painter source defines the three functions. That source adds the wine Tahoma files to the font database once, builds a Tahoma font with a DejaVu Sans fallback, and paints a black fill, a raised grey edge and a dark blue captioned bar. The new widget kit needs the same font and frame for PanelDialog, MessageBox and PanelWindow. Having the kit include views would invert the dependency, so the definitions move into kit/panel_style.h.

I don't want to touch every views caller, so this header includes the kit header and re-exports the names with using-declarations. kCaptionBarHeight becomes an alias of kit::kCaptionBarHeight so the two values cannot drift apart. The kit's paint_window_frame now takes a Look argument. I still need to check that it has a default, so that three-argument calls from views keep compiling. The implementations and their QFile/QFontDatabase includes leave the views painter source. A test should pin down that a views caption bar still has the same height and colours, and that loading the fonts twice stays harmless.